The connection can change text only by running a whole UPDATE statement against the database on disk. Nothing outside it learns which records were changed or what they held before. That makes three things impossible today: keeping an undo record that is durable before the changes reach the file, doing a dry run against a copy in a scratch folder, and undoing a single record's change without overwriting something edited since. The connection should be able to work in a folder other than the disk and report each text write and each batch about to be committed. It should also be able to set one field of one record only when that field still holds an exact expected value.

Right now `Execute` does all its checks inline. It confirms the database is writable, looks up the table and both named columns, and refuses unless both are text or memo. Then it disconnects every attached recordset so each keeps what it already read. `Close` repeats that disconnect loop. `Open` hands the engine only the password and the writable flag, so the file is always on disk. `writeText` just calls `database_->updateText` and never sees the old value. No one outside the connection can observe the writes or the moment they are committed.

The engine already takes a `fileSystem` in `OpenOptions`, so pointing a connection at a scratch folder only means storing the pointer before `Open` and passing it through. For the undo record, the engine needs a hook that runs before a batch reaches the file and can veto it by throwing. Its `commit` then discards the journal and clears the pager. I pass a lambda that checks `observer_` at call time and calls `committing()`, so the observer can make its undo file durable first. Per-record reporting belongs in `writeText` and not in `Execute`. Every write path goes through `writeText`, so the new single-record replace is reported the same way. The observer gets `writing` before the engine call, then `written` after it, or `refused` with the error before the error is rethrown. Only `ado::Error` is caught there. That is what the engine promises to throw, but it is probably worth checking.

`writeText` needs the old value to describe the change. `Execute` already copies `before` before writing, so I pass it in rather than reading the row again. With no observer the fast path stays a plain `updateText`.

For the single-record replace I pull the checks and the recordset disconnect into a shared `writeTarget`, and the loop into `disconnectRecordsets`, so `Execute` and `ReplaceText` can't drift apart. `ReplaceText` passes the field as both the set and the where column, which reuses the text-field check. It reads the row; if the row is gone it returns nothing. It writes only when the field is text, equals `expected` exactly, and `expected` differs from `value`. In every other case it returns the old value unchanged, so the caller can tell why nothing happened. The exact comparison matters: `Execute` matches with `TextCompareKey`, but for undoing a case change the difference in case is the whole point. I skip the write when `expected` equals `value`, because that write would change nothing and would still be reported. When a write happens and an `UpdateLookup` exists, it has to hear `moved` for that one id, or a later `Execute` would search stale entries. One quirk: recordsets are disconnected even when the replace ends up writing nothing, the same as `Execute` with no matches.

Beyond this file, the header needs the setters, `ReplaceText`, the `WriteTarget` struct and the wider `writeText` signature. `Database` needs to store and call the hook. The change-case run sets the file system and observer from its options before `Open`. `WriteObserver` and `TextChange` need their own header.

Tests should pin down several things. `ReplaceText` writes and returns the old text when it matches exactly. It leaves a field alone when only the case differs or the field is not text. It returns nothing for a missing row, throws read-only on a read-only connection, and refuses non-text fields. The observer should see `writing` and `written` with the right table, field, row, before and after, and `refused` when the engine throws. `committing` should come before the file changes, and a throw from it should leave the file untouched. A scratch file system should receive the open and the writes. `Execute` should count and write as before, and a replace followed by an `Execute` should find the moved value.